The editor has no way to exchange a channel list with the receiver. The main window's menu items for receiving a list from the receiver and sending one to it do nothing. I want both to open working transfer dialogs, titled after the menu item that opens each, so users can move lists between PC and receiver without leaving the editor.

Today Program builds the ListModel and the main window TForm1. It then creates the print dialog with new, parents it to the main window and keeps a raw pointer, so the main window owns it through Qt parenting. The receive and send dialogs, Tpolacz and Tpolaczdt, have to exist just as early and hold the model, so the program object should create them alongside the print dialog. I'll hold all three dialogs in unique_ptr members declared after form1_. Members are destroyed in reverse order, so the dialogs are destroyed before the main window. A dialog deleted before its parent detaches from it, and the parent never deletes it twice. This makes the ownership uniform, unlike mixing raw parent-owned pointers with smart ones. The dialogs get their captions through a MenuItemCaption callback that reads OdbiornikPC1 or PCOdbiornik1 at call time, so a language switch is picked up.

TForm1 needs polacz and polaczdt pointers, handed over in the constructor body before the window is shown. It also needs click handlers and a ShowListViews to display a received list. Tests should check that both dialogs are parented to Form1, that captions follow the menu, and that teardown doesn't crash. Exposing Model() helps those tests.